Deleting a spread can destroy spreads the user never saw. The delete request names the spreads to keep, and Velbo deletes every other one. Today that list comes from the album as Velbo Desktop loaded it, possibly hours ago. Any spread added to the album elsewhere since then, for example from another device, is silently deleted along with the chosen one. A deletion should remove only the spread the user picked and keep everything else Velbo holds. If the album changed elsewhere, the user should be told so and shown the album as Velbo now has it.

Right now `deleteSpread` takes the ids of the album in memory and the ids the strip shows, and hands both with the index to `keepListFor`. That returns a keep list only when the two lists match, the index is in range and no id is below 1. It then removes `spreads[n]` and calls `deleteSpreadFromServer`, which copies `target->spreads` as the order kept. Every id in the keep list therefore comes from the album as it was read. The service deletes whatever the list leaves out, so a spread added elsewhere since that read is deleted without anyone asking. The local checks are fine as a guard that the strip and memory agree, but they cannot tell us what Velbo holds.

The fix is to read the album's spread list from the service after the user confirms, using `requestSpreadList` on `SocketVelboGetSpreads` with the spreads timeout. The keep list is then built from that list minus the chosen spread's id. I'll keep the local consistency check inline, beeping as before, and change `keepListFor` to work on the listed spreads and an id. It returns nullopt when Velbo no longer lists the chosen spread. A helper `keptSpreads` gives the spreads that stay in Velbo's order, and the Replace Spreads dialog's surplus deletion can reuse it, since it has the same flaw. `deleteSpreadFromServer` gets the kept list passed in instead of copying `target->spreads`. The old one-argument overload passes `currentAlbum->spreads` and returns false when there is no current album.

The list read waits, so several things can change underneath it. If the user signed out or the session changed, I return without a word. If the list fails, I say nothing was deleted, using the album load's own wording of why. If any record is unreadable I refuse, because an unreadable spread would be missing from the keep list and get deleted. If the chosen spread is gone, I reload the album when it is still current and say so. A load during the read replaces `target->spreads`, so I remove the chosen spread with `removeOne(chosen)` rather than by index `n`. `readBackDeletion` gets `chosen->id`.

After the delete, the old paths stay: the unknown outcome re-reads, the reindex runs, and an overtaken load takes over. When Velbo's ids differ from the strip's (`asShown` false), the strip never showed what Velbo holds, so patching it locally would be wrong. In that case I reload, just as for a failed delete. When the kept spreads include one the strip never showed, the user gets the `keptAddedElsewhere` message on every path that ends the run except the unknown outcome's re-read. It covers the overtaken reload and the reload just described. The messages live in a `DeletionMessages` namespace in the header.

Other code probably needs a look. Any other caller of the old `keepListFor` signature must change. The Replace Spreads run needs an outcome for an unread list and a flag for unshown spreads kept. It also needs to skip the delete when the surplus is already gone.

Tests must account for the extra spreads read before the delete. Faults on the spreads endpoint that were aimed at the re-read now have to start after the first request, which is what `after = 1` expresses. New tests should pin down a few cases. A spread added elsewhere must be kept in Velbo's order, named in the keep list, and followed by the message and a fresh load. A spread deleted elsewhere must lead to no delete request and the "no longer on Velbo" message. A failed or unreadable list read must lead to no delete request at all.